Once a run passes its output-record bound, each later report spells out the same "went past them at parameter line N… restart the program" sentence by hand. The wording should come from one place so it stays identical everywhere. Separately, the blank-line flag in the file reader should describe only the line read past the array's bound, not whatever line came last.

In `Advised`, the past-bound branch builds its own lead-in. It passes `RecordsPastSentence` a "went past" phrase with `LineThatDidNotFit()`, that line again, and "restart the program to build more." `WallFirst` repeats the same pieces for its started-past case. I am reshaping the shared helper so that `RecordsPastSentence` takes only an optional tail and fills in the line and the advice itself. A separate `RecordsPassedSentence` covers the build that first passes the bound. With that, `Advised` reduces to `RecordsPastSentence()` followed by the fault and the mend, and the sentence cannot drift between callers. I considered keeping the three-argument form and just factoring a string, but every later report uses the same line and advice, so the helper should own them. The helper now reads its own stored line, so I still need to confirm it holds the same value `LineThatDidNotFit()` returned.

In `ReadLinesInto`, the lambda handed to `Module1::Append` sets `pastLineBlank` on every line it reads. The flag therefore reflects the last line read, not the one past the array. I will guard the assignment with `count > array->UpperBound()`. I still need to check whether `Append` advances `count` before or after it calls the lambda. A test should read a file whose last line is blank into an array it does not overflow and check the flag. A second case should overflow the array on a blank line and a non-blank one. The report tests should pin the exact past-bound text from both `Advised` and `WallFirst`.